The pager tests keep two separate slots for the self-drawn strip. Each builds its own strip, sets its own text and attaches its own signal spy just to check how it reacts to clicks and to a smaller shown-cell count. The same kind of split appears in the dialog and item-model tests. I want the strip behaviour covered in a single test so the suite is shorter, while checking exactly the same things.

Right now stripShowCount builds a four-cell strip with text "1" to "4" and moves the index to 3 before attaching a fresh spy. It then calls SetCurShowCount(2) and checks that the index drops to 0, that no signal fires, that the width becomes CellRect(1).right() + 1 + 6, and that GetButtonText(-1) is empty. stripClicks already has a strip, a spy on SignalCurChanged, and a current index of 2 after its last click. Index 2 also lies outside two shown cells, so the reset case can be tested on that strip. I can carry on in stripClicks and delete the separate slot along with its declaration.

With a shared spy, "no signal" can no longer be checked as a count of 0. The spy already holds one emission from the clicks, so I move that single count check to after SetCurShowCount. A count that stays at 1 then shows both that the click signalled and that the show-count change did not. The width and empty-text checks move over unchanged. I add a short comment explaining that the strip narrows and resets its index quietly.